The polygon page looks up its on-screen text by bare numbers passed to the language lookup. These include the known-value frame title, the four "known" radio labels, the sides spinner, the known-value and precision labels, the decimal-degrees label, the five result row labels, and the degree/minute/second marks. A reader cannot tell what 253 or 269 means without opening the language file. A typo silently shows the wrong text, and the same marks are numbered separately on several pages. The page should refer to its texts by meaningful names, without changing what appears on screen.

Right now PolygonPage hard-codes language entry numbers everywhere it needs a string. build_inputs passes 251 for the "known" frame, 253, 252, 254 and 255 for the four radio buttons, 256 for the sides spinner, 257 for the known value and 54 for precision. build_switches hands 55 to framed_angle_formats. build_results passes 258 through 262 to its row lambda. The DMS marks are computed as 269 + i. The KnownButton struct and the row lambda both carry the label as a plain int, so any integer is accepted and nothing documents intent.

The other pages are getting the same treatment. The oblique triangle, bevel gear and conversions pages are dropping their local constexpr int tables in favour of named entries from the geometry, gears and shared text headers. The polygon page should use those same names: texts::kPolygon... entries from core/geometry/geometry_texts.h, and shared ones from core/i18n/common_texts.h. The shared ones are kPrecisionLabel, kDecimalDegreesRadio and the kDmsMarks array. Sharing kDmsMarks matters most here. The conversions and oblique pages already index it for degrees, minutes and seconds, so it replaces the "269 + i" arithmetic that this page and the conversions page used to do on their own.

I will type the label fields as i18n::TextId instead of int. KnownButton becomes {int x, y, w; i18n::TextId label}, and the row lambda's last parameter becomes i18n::TextId. That way a stray integer no longer passes silently, assuming TextId is a distinct type rather than an alias; I should check that in its header. I am not adding page-local aliases like the old kNoteText pattern, because the point is to have one named source per text. framed_angle_formats also takes a text id for the decimal button label, so its parameter type probably needs to accept TextId too. I need to check its declaration, and the lang overloads, since context_.lang is now called with TextId values.

Ordering is the edge case to be careful with. The button array lists the entries in layout order, not numeric order. The first button at y 265 uses 253, which becomes kPolygonKnownCorners. The one at 236 uses 252, kPolygonKnownFlats. Then 254 becomes kPolygonKnownSide and 255 becomes kPolygonKnownCornerToFlat. w_.known[i] is indexed by array position, and other code probably maps those indices to the known quantity, so positions must not move. Only the names replace the numbers. Likewise kDmsMarks[i] must map index 0, 1, 2 to the same degree, minute and second marks that 269, 270 and 271 gave. The result rows must keep their pairing: the central angle, across corners, side, across flats, and corner-to-flat, with corner-to-flat still returning both label and field through std::tie.

Beyond this file, geometry_texts.h and common_texts.h need the polygon names and values defined. Those definitions must resolve to the same entries the numbers did, so that existing language files keep working. framed_angle_formats may need its signature adjusted. I should also search for any remaining bare numbers in the polygon page, such as tooltips set elsewhere in the file.

A test should pin the mapping. It can assert that each named polygon text equals the entry number it replaced: for example that kPolygonKnownTitle equals 251, and that kDmsMarks holds the three consecutive mark entries in order. A smarter check builds the page with a known language table and compares the radio labels, row labels and DMS marks against the strings for those entries. That catches any swap in the reordered button list. A compile-time check that passing a plain int where TextId is expected fails would guard the type change, if the project's test setup allows it.